The JSON reader builds each decoded string value through a full VString, which is then turned into a shared counted buffer. That is an extra allocation and copy per string. I want a JSON value to be able to take its string straight from a run of decoded UTF-16 units into its own counted buffer. The output should be the same, with less memory traffic when parsing large documents.

Today the only way to get a counted, shareable buffer is through VString::RetainBuffer. When the string's own buffer can be shared, it hands that buffer out. Otherwise it allocates a block of (fLength | 1) + 3 units, copies fString into it, writes a terminating zero at fLength, and places a std::atomic<int32> at _RefCountOf(block, fLength) with a count of one. That allocation logic is tied to `this`, so a caller holding raw units has to build a VString first. I want to pull it into a static that takes a pointer and a length, and have RetainBuffer call it. Then VInlineString and VJSONValue can build a buffer directly from units, with no second allocation path to drift out of sync.

A zero or negative length now returns null without allocating. RetainBuffer then reports length 0 and max length 0, which matches what it already reports when allocation fails. It also means an empty string gets no heap block from the copying path. Tests should check three things: the new buffer's ref count starts at one, the terminator sits at the length, and an empty input or an allocation failure leaves an empty inline string.